Recording a station today always produces one long file for the whole session. Listeners want the option to have each song saved as its own file in the station's folder instead. They should be able to switch this on from the settings menu, and the choice should persist.

Right now MainWindow::CreateParts builds RecordingControl with only the owner, the record button and the blink timer. BoundControls hands the settings code the tray, notification and stay-awake actions. The recording control therefore cannot know whether the user wants per-song files, and the setting cannot be stored. The menu now carries a checkable RecordPerSong action. I pass menu_.RecordPerSong into RecordingControl's Controls so it can read the action's checked state when recording starts. The alternative would be to push a flag into the control whenever the option is toggled, but that keeps a second copy of the state that can drift from the action.

I also bind the same action in BoundControls so the settings code loads and saves it like the other checkable actions. The settings side probably still needs its key and its load and save code checked. A test should confirm that toggling the action changes which kind of recording the next press of the record button starts, and that the state survives a restart.